The paths that Globals keeps for the system folder, the default ini file and the active ini file are plain public strings. Any thread can read or write them with no protection. Cameras on their own threads read these paths to choose, load and save ini files while the host may be changing them, so a reader can see a string half rewritten, or a default that does not match the system path. I want these paths safe to read and change from several threads at once. Every reader should get a consistent value, and current behaviour must stay the same.

Today `Globals` holds `systemPath`, `defaultIniFile` and `activeIniFile` as public `std::string` members. `SetSystemPath` assigns `systemPath` and then derives `defaultIniFile` from it. `SetIniFile_` clears or assigns `activeIniFile`, and `GetIniFile` picks the active file or falls back to the default. Outside this file, `Camera::ChooseIniFile` and `Camera::SetProperty_FeatureSave` read the members directly, and tests and a benchmark poke at them too. Nothing orders these accesses. Concurrent reading and writing of a `std::string` is a data race, and the two-step update in `SetSystemPath` can leave a window where `systemPath` and `defaultIniFile` disagree.

Per-field atomics do not fit strings, and they would not keep the three fields consistent with each other anyway. So I put all three in one small struct guarded by a single mutex. Every access takes the lock, and getters return copies rather than references, because a reference would outlive the lock. A whole-struct get and set also suits the tests, which save and restore all three fields around each case. Returning one snapshot under one lock is simpler than three separate reads that could interleave with a writer. `GetIniFile` makes its choice under the lock, so the active and default values it compares come from the same moment.

There are some details to handle. In `SetSystemPath` I build both strings before taking the lock and move them in, so the lock is held briefly and both fields change together. A refused empty or null path returns before the lock and leaves the old values, as it does now. The comment about a doubled separator still holds because the joining rule does not change. In `SetIniFile_` I copy the value I want to log while holding the lock and call `LOG_INFO1` after releasing it, so the logger and any host callback never run inside the mutex. For a relative name, the active file is built from `systemPath` inside the same critical section, so it cannot pair with a system path that changed halfway. `ReadSettings` reads the default file through a copying accessor. `debugViewLevel` and the other members are not part of this and stay as they are.

Everything that touched the fields directly has to move to accessors. That covers the two places in `Camera`, the parameter test for the ini file name, the globals tests, the benchmark setup and the camera fixture that cleared `activeIniFile`. Clearing the active file becomes setting the struct with the current system path, the current default and an empty active name. The globals fixture names its temp folder after the test, and the parameterised test names contain '/', so I also replace that character to get one flat folder per case.

The existing tests should keep their expectations through the new accessors. The path joining must still give `/data//Orvandel.ini` for a trailing separator, and a refused path must keep the previous one. The parameterised rules for absolute, relative and default names must hold, each with exactly one log line. A test with two cameras saving to one ini file from separate threads is worth adding to check that both port sections survive. That is probably about the file writing itself more than these paths, so the writer side still needs a look.